When a report paragraph holds several lines, such as a calculation sheet, it is laid out today as one wrapped block. A long sheet cannot break across pages, so it can run off the bottom of the page. Such text should be set line by line, each line wrapping on its own and sitting close under the one before. A long sheet should then carry onto the next page between its lines.

Right now `Paragraph` sets the text in 9.5-point type and measures the whole string once with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap`. It makes room for that whole height, draws everything in one `drawText` call, and then advances `y_` by the height plus 6. Because the block is placed as one piece, a multi-line calculation sheet longer than the space left has nowhere to break. I'll route any text containing '\n' to a separate path that walks the string line by line. For each line it measures the wrapped box, keeps the height at least `metrics.height()` so that blank lines still take space, calls `Ensure(height)` on its own, and queues a draw. It then advances by the height plus 1. After the last line it adds the 6 that ends a paragraph. Making `Ensure` break mid-paragraph would be more invasive, and splitting at the newlines is where sheets naturally break.

I'm using 9 point for sheets so they stay compact. The loop condition is `start <= text.size()`, so a trailing newline yields a final empty line rather than being dropped. A test should check that a tall multi-line paragraph spans two pages with no line cut, and that single-line paragraphs lay out as before.